The comment on requireRebuildable() in the index set header reads as if it were a separate piece of requireMaintainable(), not a subset of its checks. It should say plainly which checks it keeps and that rebuilding changes need only those, so callers choose the right guard.

The IndexSet header calls requireRebuildable() "the part of requireMaintainable()" that rewriting the index does not cure, and ends with "need only this". A reader can take "part" to mean a piece of code that requireMaintainable() hands off to. What is meant is that requireRebuildable() runs only some of the same checks: an index file that exists but cannot be read, and tags this engine cannot build. Pack, zap, a new tag or a new index file write the index anew, so they need only those checks. I will reword the comment to say "only the checks" and "only these". Nothing compiles differently, so no test is needed for this file.

I am doing this alongside a cleanup in the import code. importRows and copyRecords each repeat the same catch block: mark the run WriteError, try endBulk() and swallow a second error, then clamp counts.imported to the records the on-disk header holds beyond `before`. I will move that into one endFailedImport() and make recordsOnDisk() local to its file. Before I do, I need to check that no other caller uses recordsOnDisk(). Behaviour should stay the same, including the std::min guard that keeps onDisk minus before from wrapping when the header reads fewer records than `before`. The existing write-error import tests should still pin down both the WriteError end and the clamped count.